When the page sits at a zoom between the preset steps, such as a fit-to-width of 149.7%, pressing zoom in or zoom out can land on a step that the zoom bar shows as the same percent. To the user the key appears to do nothing. Every zoom key press should visibly change the percent shown.

Today `ZoomIn` walks `kZoomSteps` and takes the first step greater than `zoom_ + 1e-3`. `ZoomOut` walks backwards for the first step less than `zoom_ - 1e-3`. The tolerance only catches values that are a rounding hair off a step. A window-width zoom of 1.497 is more than 1e-3 below 1.5, so zooming in picks the 1.5 step. The bar shows both as 150%, so nothing the user can see changes. Widening the epsilon would only move the problem to other gaps. The real criterion is what the bar shows, so I compare the rounded whole percent, `std::lround(zoom * 100)`, of the step against that of the current zoom, in both directions.

Other cases still behave as before. A zoom that shows a percent strictly between 110% and 125% still goes to the neighbouring step, and a zoom exactly on a step still moves one step. At the ends of the table no step qualifies and the loop finds nothing, as it does now. The test table should pin these down: 1.497 zooming in reaches 1.75, 1.503 zooming out reaches 1.25, 1.17 goes to 1.25 or 1.1, and 1.0 goes to 1.1. Each case first checks that `SetZoom` keeps the starting value, so its clamp doesn't hide the case.